The audio-format check treats recording formats 2 through 4 as carrying coded audio, but it writes those bounds as bare numbers. Other parts of the code do the same with their own local copies. Every recording-format value should come from one shared definition, so the meanings stay consistent and stay readable.

Today codedAudioFormat returns a channel count and sample rate only when source.RecordFormat is between 2 and 4 inclusive. Otherwise it returns nothing. The 2 and the 4 are plain literals. The block-records header already names the recording formats, and the caption code already compares against records::kLayoutRecordFormat. The playback and export code keep their own copies of the MPEG-4 format value. I'm switching this function to the shared names, records::kFieldRecordFormat2 for the lower bound and records::kLayoutRecordFormat for the upper. I include the block-records header directly rather than leaning on an indirect include.

This has to be a pure renaming. I need to confirm that those two constants really equal 2 and 4, or the range of formats treated as having audio quietly shifts. I keep the inclusive comparison and the channel and rate decoding exactly as they are. A test should check that formats 2, 3 and 4 yield a format and that 1, 5 and the MPEG-4 value yield none. It should also check that channel code 2 gives two channels and rate code 2 gives kRateHigh.